Today the list can only take a whole folder at a time, through the folder-reading path. When the user drops or picks a mix of files and folders, or a command names several paths, nothing reads them together. The list should be able to add such a set: each folder with everything below it, each file or link on its own, kept in the order given. A path that cannot be read should report why instead of failing silently. The read should run off the GUI thread with a progress count that can cancel, and the whole set should land in the list as one update, or not at all if cancelled.

This header offers ReadFolderTree plus AttachFolderTree, and AddFolder for the calling thread. That covers one folder. A drop or multi-select hands me a list of mixed paths, and looping over AddFolder would send one list update per path. It also could not carry progress across paths, and a cancel would leave the earlier paths attached. So I am pairing a read step that touches no list with a separate attach step, the same split the folder tree uses. The read returns a per-path result with its nodes, summary and problem text, a total entry count, and a cancelled flag. The attach moves all nodes to the top level in one AttachTopLevel call and does nothing if the read was cancelled.

Several edge cases need care. An empty path gets a problem string. A path that fails to read keeps the system's reason. A link is stat'ed as itself and is never followed into a folder. A path ending in "/" means that folder's items, so the folder entry itself is skipped. For a real folder, its own times go into keepTimes before its children, in walk order. The progress count must carry on from the previous paths, so I offset the folder walk's count. The test should pin down several things: the order of the attached names, one observer change, the six progress ticks, the kept times count, and the missing path's reason. It should also check that a link stays a non-folder, and that cancelling at the first, middle or last entry attaches nothing.